When a run's output has passed its limit, its end line is currently written into the tail files as the newest bytes. It therefore competes with the run's own output for the kept tail. The end line should instead follow everything kept, as it would in one file, without costing any of the kept tail.

Today TRunOutputWriter::AppendEnd branches on split_. Within the limit, it seeks to the end of the run file and writes the end line there, which is fine. Past the limit, it calls AppendTail, so the end line is treated like any other output. It takes room from the two half-limit tail files and can probably push out the oldest kept tail bytes or make the writer turn to the other file. The tail a reader sees is then less than the limit allows, just because the run ended.

I want the split case to append the end line to its own file, "<run file>.e", opened for append with O_CREAT and O_NOFOLLOW. Readers take it after the newest output, reading at most a bounded amount, since end lines are short. The run file, the tail files and the ".n" state stay untouched, so the promise that every step reads as the output so far still holds. I am not reserving space inside the tail, because that would shrink the tail for every split run.

RemoveRunFiles must also unlink ".e" so that pruning and purging take it along. The reader needs a look so that it joins ".e" after the tail. The index listing probably has to skip ".e" the way it skips the other tail files, which also needs checking. A test should finish a split run with FinishRunOutput, check that ".e" exists, then prune and purge and check that it is gone.